The test suite should compile cleanly under strict compiler settings, with no range-loop copy warnings, no dangling-else warnings and no implicit narrow-string-to-QString conversions. One dynamic-form test loops over plain literals as if they were QStrings, and that gets in the way.

In RowsAndControlsFollowTheFormLayoutRules, the loop that checks the title-only rows "d", "h" and "j" have no control declares its variable as const QString & over the braced list {"d", "h", "j"}. That list deduces to an initializer_list of const char*, so each element is implicitly converted into a temporary QString bound to the reference. Strict warnings probably flag this as a hidden copy, and it fails outright wherever implicit conversion from ASCII is disabled. The gtest message then has to round-trip through toStdString().

I'd rather iterate over const char* directly, wrap each name in QLatin1String for findChild, and stream the raw pointer into the failure message. Turning the list into QStringLiterals would also work, but it adds noise for three one-letter names. The assertions stay the same: each title-only identifier still must have no QWidget child. The sibling tests get matching fixes: const QString & instead of by-value copies, and braces around an ASSERT inside an if.